The HTTP response helpers still parse Content-Encoding into a body coding, and several sources still include the name-resolver header. The client no longer unpacks bodies itself, and the resolver module is being retired. That leaves dead code, and a header that drags in the body-file and resolver dependencies. Parsing and URL handling should stand without them. Tests should cover only what the response parser still does: the charset and the Retry-After wait.

ParseContentCoding looks up Content-Encoding with FindHeaderField. It trims the value and maps gzip or x-gzip to kGzip and deflate to kDeflate; anything else becomes kIdentity. Nothing needs that answer any more, so I am deleting it. Its declaration is the only reason the response header includes net/BodyFile.h, so that include goes too. The resolver header is included here and in several other sources, probably only for its status codes and port parsing. I am moving ParsePortNumber into HttpURL. It splits off the text after the first colon, requires the whole remainder to parse with from_chars, and rejects 0 or anything above UINT16_MAX with kParamErr. Feeds checked by older versions may still carry the lookup failures in their stored state, so -128 and -3170 have to stay defined. I am keeping them next to the other HTTP status constants as kUserCanceledErr and kResolveBadNameErr rather than dropping them. Any remaining users of the resolver still need a look.

In this test the Case struct loses its coding field, and each header keeps only its expected charset. The Content-Encoding lines stay inside the sample headers. That pins down that charset parsing ignores them, including the quoted windows-1252 value and the empty charset after "charset=". The bare x-gzip case tested nothing but coding, so it goes. The Retry-After checks after the loop stay the same, and the test name stays, though "TheCoding" in it is now stale.